The SjisToJis benchmark gives one number, and that number is misleading. Every run writes its result into a freshly mapped large allocation, so the time includes the kernel's first touch of each page, not only the conversion. Now that a faster block converter sits beside the character-at-a-time path, I want the benchmark to time both paths. I want each timed with cold memory and with memory already touched. It should fail if the two paths ever disagree, and it should report against the real goals: at least 600 MB/s warm and at least 5x nkf.

Today the benchmark times SjisToJis three times and keeps the best run. It compares that time with glibc iconv called in the same process and with nkf run as a shell process. It prints one ratio against iconv with a "goal >= 2x" note and one ratio against nkf. The output string is large, so glibc malloc probably serves it through mmap. Each call then gets new pages and pays for faulting them in. This probably hides much of what the conversion itself costs, and it makes any speedup in the converter look smaller than it is. With a block converter added next to the reference SjisToJisByCharacter, I also need to see what each path costs.

I'll keep the first measurements unchanged in spirit. I time SjisToJis, SjisToJisByCharacter, iconv and nkf on fresh memory first. Next I check that SjisToJis(text) equals SjisToJisByCharacter(text) on the whole benchmark text. If they differ, I write a message to stderr and return 1, so a wrong fast path can't report a good number. Then I switch malloc into a mode that keeps freed memory: M_MMAP_MAX set to 0 so it never maps large blocks separately, and M_TRIM_THRESHOLD set to -1 so it never gives memory back. After one warm-up call, the next results land on pages that are already touched, and I time both converters again.

I considered allocating the output buffer myself and reusing it. That would need another API or would change what SjisToJis returns. Using mallopt keeps the public function as it is and measures what a long-running caller would actually see. The mallopt calls have to come after the fresh timings, because they change behaviour for the rest of the process. That is also why iconv and nkf run before them.

The report shows four SjisToJis lines, fresh and warm for each path, plus the iconv and nkf lines. The header now says the times are CPU time, which probably matches what bench::BestSeconds measures, though I should check that. The summary prints warm MB/s through bench::MBps, which I need to confirm exists in the bench helpers. It also prints the warm ratio against nkf with the new goals, and the fresh ratios against iconv and nkf. Correctness itself belongs in the unit tests. Those should compare the block converter with the character converter on exact-size buffers. The inputs need lead bytes cut off at the end, single-byte runs ending on either side of the 16-byte scan, and characters that straddle the 4096-byte blocks.